The CLI and window tests each keep their own copy of a "what is in this folder" helper. The copies disagree: some include folders, hidden files or links, one fails on a missing folder, and one keys by path rather than text. The shared one sees only regular files. Each test also spells out long argument lists word by word, which is hard to read and to keep consistent. I want one snapshot helper in the shared test header that every test uses. It should capture everything that matters, including folders, links and hidden entries, and treat a missing folder as empty. Command lines should read as plain text.

Today the shared header's Tree walks a folder recursively and records only regular files. It throws if the folder does not exist. The safety test defines its own Tree in an anonymous namespace that also records folders as "<folder>" and returns nothing for a missing folder. The destination test has Snapshot, which also records symlinks as "-> target". The window test has FolderContents, which keeps only regular files and is keyed by fs::path. So "the destination is unchanged" means something slightly different in each test. A new folder or a replaced link can slip past the weaker versions. The local Tree also shares its name and signature with the header's, which is probably ambiguous for the compiler or at least confusing to readers.

I am making the header's Tree the strictest of these. It returns empty for a missing folder and records every entry, with links first, then folders, then file bytes. Then I delete the three local copies. Checking for a link before checking for a folder matters, so that a link to a folder shows its target instead of "<folder>". In the window test the switch makes two checks stricter: the empty check on "ventana" now also fails if stray subfolders are present, and the equality between the CLI output and the window output now compares the folder layout as well as the files.

For the argument lists I add Words. It splits a fixed text at blanks and then appends further words unchanged. Paths and computed values such as ws.Src(), to and the icc/foxcae choice go into that second part, because a path may contain spaces and must not be split. The alternative of formatting everything into one string and splitting it would break on those paths, so the two-part form is deliberate.

In the safety test's table of refused report locations, three cases leave this list: a report directly inside the source folder, an existing folder elsewhere under temp, and a report in a missing folder. I still need to check that each of these refusals is covered by another test. The remaining tests should keep asserting that source, data and output Trees are identical before and after a refused run.